In Ardour 7.3 the K1 VST3's controls often keep showing old values after the instrument changes them itself, for example on a program change. Ardour takes output parameter changes silently and then, on "values changed", refreshes only the values that still differ from what it holds, so the new values never reach its controls. Every value change made by the instrument should appear in the host's controls. "Values changed" should be announced only when something the host can see really differs, so a host that reloads state on each notice does not loop. The declared defaults should be a fresh instance's values.

Today `onParameterChanged` stores the value and marks it pending. `reportParameters` sends every pending value in the next block's output changes, in ascending ID order. `tellHostValuesChanged` always calls `restartComponent(kParamValuesChanged)`. The declared default comes from `declaredDefault`, which reads each row's default from `g_params`. A fresh instance holds Single 0's values, not those defaults, so `initialize` always queues differences and a restart always follows set-up.

The Ardour problem comes from ordering. If the output change reaches Ardour before the re-read, Ardour's stored value already equals the new one, the re-read sees no difference, and the control is never refreshed. My fix is to give each reported change a number from a running counter and hold it out of the output changes until a re-read covering that number has happened. In `tellHostValuesChanged` I record `lastChange` before announcing, then advance `lastChangeReRead` to it with a max so it never goes backwards. `reportParameters` skips pending values whose number is above that mark. Hosts with no component handler never re-read, so holding would strand the values. For that reason the hold only applies once `setComponentHandler` has received a non-null handler.

A second problem is a host that answers every "values changed" by loading the state back. That load produces another announcement, and the cycle never ends. The instrument has to know what the host last saw. So I keep `hostValues` and `hostProgramValue`, and announce only when the current values differ from them, then store the current ones. The host's view also changes through its own edits, so `setParamNormalized` and `takeHostEdit` must record the value too. Ordering matters in `takeValuesUnknownToHost`: `programValue()` takes the engine lock, which comes before `outputParameterLock`, so I read the program position and parameter values before taking our lock.

The starting value of `hostValues` matters, because the host's first picture of the parameters is the declared defaults. Instead of adjusting for the `g_params` defaults, I make the declared defaults the fresh instance's own values, read once in the constructor into `freshValues`. `declaredDefault` then becomes a simple lookup. A new instance starts in agreement with the host and needs no announcement. Reset-to-default also gives the sound of a fresh instance. `queueValuesUnlikeDefaults` still matters when a state was loaded before `initialize`. `getParameterInfo` probably reads its default through `declaredDefault`; I need to confirm that it still does.

Edge cases need care. The read of `lastChange` happens before the comparison, so changes that arrive during the re-read wait for the next one rather than being released unseen. A host edit is still in flight until a block carries it back, so a re-read must not happen before then. `onValueToldToHost` bumps `hostEdits` for that. Even with no announcement, `lastChangeReRead` still advances. That is correct, because the host already holds those values and the held changes can go.

The test should check these points. After set-up there is no restart, even once the user-interface thread runs. A program change through controller 223 produces exactly one restart. A host edit carried back in a block adds one restart. Loading a different saved state announces once. Loading the state that matches the current values announces nothing. I also want to check that output changes stay out of the block until the host has re-read.